The state structs still carry scratch fields: MATCH_WINDOW, AT_WINDOW, DOWNSTROKE and RAW_VALUES. They describe only one intermediate step, yet the fast code has to refill them just so the plain reference and the tests agree. Drop them so the state holds only meaningful results.

Right now BeatsState keeps MATCH_WINDOW and ActivationState keeps AT_WINDOW and DOWNSTROKE. They hold the working window as the last lag or last lead leaves it. MATCH_DETECTED and MEASURE_ACTIVATION refill them after the real work only so they match the reference, which writes into them on every iteration. The equivalence helper in this test file then compares them. I am removing the fields, so those expect_same and EXPECT_EQ checks have to go. Otherwise the file no longer compiles.

The rest of the comparison stays as it is: SLOPE, both candidate arrays, the counts and AT_TABLE are still compared. In the reference, the windows become local arrays. The recognise test's checks on the ends of MATCH_WINDOW, and the RAW_VALUES checks in the conversion tests, get dropped. The real outputs, SAMPLES and the tables, stay covered by the fast-versus-plain cases.